On some desktops the main window's labels lose the end of their captions. When the system substitutes a different face, a glyph can draw past the label's right edge and get cut off, even though the text's advance alone would fit. Separately, a push button that receives focus by any route other than the keyboard shows no focus indication, unlike the classic desktop this form imitates. Labels should show their whole caption, widening to the right only when needed. A focused button should look focused however it got focus. The main-window tests should guard both behaviours.

Today the main-window tests require each control's geometry to equal its laid-out rectangle exactly. The caption-fit test asks only that `horizontalAdvance` of the label text be no larger than the label's width. Neither check sees ink. A substituted face can have a last glyph whose bounding box runs past the pen advance, so a caption can be cut on screen while the advance test still passes. The label widget itself never grows beyond its laid-out width, so that ink is simply clipped.

The bridge side is changing so that a label keeps its laid-out width as a floor. It resizes to the larger of that floor and what the caption needs, and it refits on a font change too. That makes the strict geometry assertion wrong for labels that really need more room. I do not want to drop it entirely, though. In the placement test I'll check `pos()` and `height()` exactly, since the label grows only rightward and keeps its place. Width then gets two cases. If the widget is a `QLabel` whose caption needs more than the placement width, the width must be greater. Otherwise it must be equal. That second branch catches a fit that widens needlessly, as well as other controls drifting.

"Needs" must mean the same thing in the test and in the code. I'll add a small `CaptionWidth` helper that takes the larger of the advance and the right end of `boundingRect`'s ink (`x + width`). That mirrors what `FitCaption` computes. The caption-fit test then uses it in place of the bare advance.

A metrics comparison still trusts the metrics, so I also want a pixel check. I'll grab the label as shown and paint the same text, font, window-text colour and alignment into an image four times as wide, filled with the grab's top-left pixel so nothing stops the ink. `RightmostInk` scans from the right for the first column differing from that corner pixel, and the two results must match. This assumes the top-left pixel is background. That is probably true for a centred-vertically, indent-free label, but it is worth keeping in mind. I'll also require the free drawing to show some ink at all. Otherwise two blanks of -1 would compare equal and the test would pass while proving nothing. Drawing with a `QPainter` into a `QImage` needs `<QPainter>`, and `std::max` needs `<algorithm>`.

For focus, Qt paints the focus frame only once the window carries the keyboard-focus-change attribute. A button focused by a click or by `setFocus` with another reason looks unfocused. The button view will set that attribute on focus-in. The test activates the window and waits for it with `QTest::qWaitForWindowActive`, since focus in an inactive window isn't painted. It then gives `btnIniciar` focus with `Qt::OtherFocusReason` and grabs it. Next it moves focus to `btnParar`, asserts Iniciar has lost focus, and expects the new grab to differ. Using `OtherFocusReason` on both sides is the point: a Tab-driven path would pass even without the fix. This needs `<QTest>` and the Qt test library linked into this test target, which I should confirm in the build.

These grab-based tests depend on the window really being shown and, for focus, activatable under whatever platform plugin the tests run with. If an offscreen or minimal platform never reports the window active, the `ASSERT_TRUE` will fail loudly instead of passing silently, which is what I want. The keyboard activation of Return, Enter and Space on the focused button belongs with the engine tests, not here.